The same ASCII lower-casing helper is copied as a file-local `Lower` into several source files, including the HTTP request code. Some files also carry their own case-insensitive word comparison. Keep one shared definition so these copies cannot drift apart, and leave every caller's behaviour as it is.

In this file `Lower` maps 'A'–'Z' to lower case and returns any other char unchanged. `BeginsWithWord` uses it to match header words without regard to case, and the chunked-body parser uses it to turn hex size digits into values. The URL-resolution, date, folder and sanitizer sources each hold an identical copy. The sanitizer and the content-coding code each add their own case-insensitive compare. The shared text utilities are the natural home, so I'm putting `AsciiLower` there, next to a length-based `SameAsciiWord`, and removing the local copies.

I'm keeping `BeginsWithWord` rather than switching it to `SameAsciiWord`. It is a prefix match, while `SameAsciiWord` requires equal length, so the two are not interchangeable. Each file that now calls `AsciiLower` needs the shared text header, and for this file that include still needs checking. The helper's body is unchanged, so tests only need to confirm that mixed-case header names and upper-case hex chunk sizes still parse.